When the tooltip control of a panel cannot be created, the pointer handler raises an input/output error. It does so on the first pointer move and again on every move after it. Losing tooltips only means the buttons show no hints, so an error report on each mouse move is far worse than the failure itself. The panel should quietly go without tooltips instead.

Today TPanel::PointerCame creates the tooltip window lazily on the first pointer move. If CreateWindowExW returns null, it calls RaiseInOutError with LastSystemError(). FToolTip stays empty, so the very next move comes back in, tries again, fails again and raises again. The user gets a stream of error reports for what is a cosmetic loss. I want the failure to be remembered: a member flag set when creation fails, checked next to FToolTip.Get() at the top, so the attempt happens once and later moves return at once. I could just drop the raise and retry on each move, but that calls CreateWindowExW on every move for nothing. I could also report the error once, but the result is still only missing hints, so staying silent is the right call. A comment at the failure point should say why.

Once nothing in PointerCame raises, I can mark it and AddTools noexcept, in both the declaration and the definition. I still need to check that AddTools really cannot throw. It uses std::wstring text from FTools and sends messages, so it probably cannot. A test should make creation fail, send several moves, and confirm that nothing is raised and that creation is tried only once.